The tool that reports every bad manifest line checks the files one at a time, through its own path, while the setup hashes two files at once. The tool should use the same verification as the setup, with the same checks and the same order of calls. It must still report every failing line in manifest order and keep its progress counts.

Today a verification with a watcher runs through watch_entries. It reads each line, opens the listed file, and asks watcher.digest(path, file) for the hash, which by default is file_sha256. It then compares the result to the line's digest and reports failures, including a linked tree root only once per tree. A verification without a watcher uses PairedEntries, which hashes two files at once in fixed lanes. The digest hook is the reason the watcher path exists at all: a watcher that hashes files itself forces the lines to be checked one after another.

So I am replacing digest with a plain notification, file_hashed(number), which fires once a file has been read to its end. I am also folding both paths into one LineEngine that takes an optional watcher pointer. Keeping the hook and pairing around it would not work, because the engine must own the hashing. With a watcher, a failing line is reported and the lines go on. Without one, the first failure still raises and drops the files of later lines.

A linked tree is still reported once, at its first line. NotingWatcher and ProblemNotingWatcher become simple counters. The second no longer needs sha256.hpp, and its progress probably still sees the bytes as they are hashed. The fuzz test can no longer fake a digest. It has to expect the manifest's own bytes_sha256, since the manifest is the only file in the folder. It should check which line numbers get hashed and that a digest mismatch fails.